Two dialogs each keep their own identical copy of the routine that wraps a push button's caption between words when it is wider than the button. "OPZIONI AVANZATE" and "APPLICA LE OPZIONI" both need this wrapping. Keep a single shared copy so the two cannot drift apart.

This file defines its own WrapToWidth, a function local to the file. It splits the caption on spaces, skipping empty parts. It keeps adding words to the current line until the QFontMetrics horizontalAdvance of the line would exceed the width, then starts a new line with '\n'. A word is never broken, so one word wider than the button stays on its own line. The options dialog file has a byte-for-byte copy of the same function. Two copies can diverge quietly, and then one dialog's buttons would wrap differently from the other's.

The fonts module already builds the Verdana and Arial fonts that these captions use, so I'm moving the function there. Its header declares it in the keyfall namespace, and Fonts.cpp gets the QFontMetrics and QStringList includes it needs. Then I'm deleting both local copies. This file needs to include ui/Fonts.h, which it probably does already for the fonts. I also need to check that nothing else in the file is named WrapToWidth, so the call doesn't become ambiguous. A test should pin down the behaviour at its edges: the break happens only when the advance is strictly greater than the width, a caption that fits stays on one line, an over-wide single word is never split, and repeated spaces collapse.